Asking for a hill-shade BMP bigger than the off-screen bitmap the output draws in fails with no explanation, so the user cannot tell why nothing was written. Such a request should still be refused, but with the usual "too large to draw" message. A BMP exactly at the bitmap's size should still be written normally.

Right now OutputHillShade computes `tiled` as width or height greater than kHillShadeTile. If that holds and the kind is not TN_OUTPUT_RASTER, it returns false with no message. That check also runs before the test that rejects kinds other than BMP and raster, so an unsupported kind that happens to be large takes the same silent path. The cause is simple: the tiling guard just bails out, and only the raster path knows how to assemble tiles. I want the guard to call ShowMessage(MessageId::kOutputTooLarge), which means including base/messages.h. I also want to move it below the file-kind check, so the message only appears for BMP requests and other unsupported kinds keep failing as before. I am keeping the refusal rather than tiling a BMP, because the comment says large pictures are assembled in a raster image only.

The test should pin the boundary on each axis separately. 600×530, 513×100 and 100×513 must each return TN_E_FAIL, record exactly message 5 (presumably kOutputTooLarge's id, which needs checking), and leave no file behind. 512×512 must return TN_OK with no messages and must write the file, which the test then removes.